When the player holds no gun and the actor manager hands out a weapon bonus, the gun should come up by itself. It should settle with no switch left pending and without disturbing the no-weapon timer. A request for a weapon number that does not exist should be dropped. The current weapon stays in hand and can still fire. These behaviours need tests so the weapon-preference rework cannot silently break them.

PreferredWeapon currently picks a first and second choice from the current weapon. When nothing is in hand it tries Bazooka, then MachineGun, and then a separate special case returns Cannon. I am folding this into a three-entry order table walked in a loop, with NoWeapon entries skipped and the NoWeapon row ending in Cannon. The Cannon fallback from an empty hand is the branch most easily lost in that rewrite, so I want a test for it. It starts from ResetNormal, empties slot 0's ammo and availability, requests NoWeapon and runs frames until the hand is empty with nothing pending and NoWeaponTimer above zero. Then it grants ammo and availability in slot 1, as a bonus would, and expects Cannon in hand after a few frames. SwitchPending should be back at zero, and NoWeaponTimer should equal the value taken before the bonus. That last check probably holds because the timer is not touched when the gun is brought up, but it still needs a look.

The second test covers RequestWeapon with an out-of-range number, 7, from ResetEasy. After a frame nothing may be pending and Bazooka must still be current. A fire request must then produce exactly one shot, which shows the bad request does not block firing.